Whole-program tests are flaky because they rely on fixed sleeps and on one-shot actions that can arrive too early. Examples are a screenshot taken too soon, a click landing before the program reads its input, and an opener test that measures elapsed time. Tests should wait for what they expect to see. Any test should be able to use one shared polling helper, not only the X-server tests.

This X test header defines its own inline WaitFor, which polls a std::function every 50 ms for a fixed ten seconds. Only tests that include the Xvfb header can use it. Other tests wanting to wait for a condition either sleep a fixed time or repeat the loop themselves. I want a single WaitFor in TestSupport, declared in TestSupport.h and defined in its source file. It polls every few milliseconds and takes a timeout that defaults to 30000 ms. The timeout is a guard against hanging, not a timing assertion, so it should be generous. Since this header already includes TestSupport.h, I drop the local copy, along with the chrono, functional and thread includes that only it needed. The header comment then points readers to test::WaitFor.

Call sites inside vt2::test keep compiling unchanged. Other callers, such as the gallery test, may call WaitFor unqualified or through the namespace, which I still need to check. With the helper available, that test can keep taking screenshots until the focus frame appears instead of sleeping 200 ms. The shared WaitFor returns false as soon as it finds the deadline passed, without checking the condition once more, so a slow machine fails only after the full timeout.